When an interval blank's first column names no controller, the report still takes the row interval from column 1. The rows then do not step by the interval of the controller the blank actually reports on, such as column 2's. Reports should follow that controller's interval.

Today ApplyOneControllerRule already knows which controller an interval blank reports on. It is MERAN[1], or when that is kNoController, the first of columns 2 to 10 that has one. But the lookup is buried inside the function that strips other controllers. The report builder in buildAndWrite calls SelectIntervalMinutes with blank.MERAN[1] directly. So a blank whose column 1 is empty asks for the interval of kNoController, and the rows come out at the wrong step.

I'd rather not duplicate the fallback loop in the report code. Instead I'll pull it out as IntervalController(const BlankRecord&), declared in this header. It returns kNoController when no column has one. ApplyOneControllerRule will call it for its reference, and buildAndWrite will pass its result to SelectIntervalMinutes. Then the rule and the report can't drift apart.

A test should build a blank whose column 1 has no MERAN and whose column 2 names a controller with 10‑minute intervals. The CSV rows should step 00‑09, 10‑19, 20‑29 with the expected totals.